The start-to-window benchmark measures Corvane's startup only against a bare dialog of the same size. That dialog has no text at all, so it never starts the font machinery that any real window with text pays for. The ratio therefore mixes our own startup cost with a fixed cost we cannot avoid, and it makes us look worse than we are. I want a second yardstick: the same bare dialog of the same size, but with a single label. The summary at the end should report Corvane's ratio against both yardsticks, each with its own met or missed verdict.

Today main registers one start-to-window benchmark for Corvane and one for BARE_DIALOG, which gets bareSize as its arguments. The results are stored in corvaneStart and bareStart. After the benchmarks run, the summary prints the handler medians against HandlerTargetMilliseconds. It then computes one ratio, corvaneStart divided by bareStart, and compares it with StartToWindowTargetRatio. That ratio is only printed when bareStart is positive.

The problem is the yardstick. A dialog without a single letter skips font initialisation entirely, while Corvane's window has text and cannot skip it. Part of the gap the ratio reports is therefore a cost that every text-bearing window pays. Comparing against a dialog that draws one label separates that floor from Corvane's own overhead.

The cheapest way to get a labelled dialog is to reuse BARE_DIALOG with a longer argument list: textSize is bareSize plus the string "Corvane". This assumes the bare dialog program treats an extra argument as label text. That probably needs a change on that side, and I still have to check it. Building a second helper program would duplicate the sizing logic for no real gain. The new benchmark copies the existing one exactly: UseManualTime, StartToWindowRuns iterations, and millisecond units. Its median goes into a new textStart variable, which starts at zero like the others.

For the summary I give the existing anonymous struct a name, Figure, so the handler list and a new yardstick list can share it. The ratio and printf then move into a loop over the two yardsticks, and each line carries the yardstick's name. The guard stays the same: a yardstick whose median is not positive, for example because that benchmark was filtered out, produces a ratio of 0 and no line. Both yardsticks are judged against the same StartToWindowTargetRatio. I am not adding a separate target for the labelled case, because the aim is for Corvane to come close to a minimal window with text. While rewriting this block I also fix the mis-indented printf.

To verify, I would run with a filter that selects only the labelled benchmark together with Corvane's, and confirm that only the labelled ratio line appears. On a full run, the labelled dialog's median should be at or above the bare one's, so Corvane's ratio against it should be no larger. I also need to confirm that the bare dialog program actually draws the label rather than ignoring the extra argument. Otherwise the two yardsticks would measure the same thing.